Turned (rotated or otherwise non-axis-aligned) sprites drawn to a 16-bit render target (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4) always go through the general rasterizer, because the sprite fast paths only accept 32-bit targets. Games that render sprites into 16-bit surfaces therefore lose the speedup. Turned sprites on these targets should take the fast path and produce pixels identical to the general path. Cases that cannot be matched exactly should keep falling back.

Today `NeedsGeneralPath` rejects any target that is not `IsArgb32`. The affine kernels write `uint32_t` spans straight into the target row, so a 16-bit surface has nowhere to go. I don't want a second set of kernels per pixel format. Instead, for a 16-bit target, each span is handled alone. I decode its pixels into a 32-bit scratch row on `QuadPath`, run the kernel over that one span, and encode the row back. The decode and encode function pointers come from the existing colour codec via `WithColourCodec`, chosen once in `CreateQuadPath`, and the scratch row is sized to the clip width. The 32-bit case keeps batching spans as before.

This only works if decoding and then encoding a pixel returns the same stored bytes. The alpha test leaves some pixels of a span unwritten, and those must come back unchanged. R5G6B5, A1R5G5B5 and A4R4G4B4 satisfy that. X1R5G5B5 loses its X bit, so it falls back to the general path when an alpha test is active. It stays fine untested, because every pixel in the span is then rewritten.

The axis-aligned `DrawQuad` path is not adapted, so it has to refuse non-32-bit targets explicitly. The header comment needs updating to say 16-bit targets count only for turned sprites. The tests should compare stored bytes rather than 32-bit words, and cover each format: blended, bilinear, one-bit alpha, and X1R5G5B5 both with and without an alpha test.